The demo's sample bind archive only holds entries with plain ASCII names. The title itself stores many names in code page 932, and some of those have 0x5C, the backslash byte, as the second byte of a character. Nothing in the samples exercises that, so the plug-ins and spihost are never run against the names that matter most. The archive should carry a couple of such entries, a picture and a text.

Scripts also need a way to ask mksamples whether two files hold the same picture. Two PNG encoders may write the same pixels as different bytes, so a plain file comparison is not enough.

Today mksamples takes one argument, a folder, and writes bind0.tbl and bind0.dat there plus one loose B16 picture. Anything else gets the usage message and exit status 2. The entry list is README, BARS, GRAD, DETAIL, CREDITS and EMPTY, all short ASCII names. Because of that, no sample ever shows how a stored name is turned into a file name on the host. Code page 932 names are the interesting case: in ソフト (83 5C 83 74 83 67) each 0x5C is the trail byte of a double-byte character, not a path separator. Code that walks the name byte by byte could split it into folders or refuse it.

I'm adding two entries with names exactly as the title stores them, written as escaped bytes with a comment that gives the meaning. One is 表示, a B16 picture drawn by the existing bands() generator. The other is ソフト, a TXT whose text says why it is there. Both names have 0x5C as a second byte, so one picture path and one text path each meet the case. The README entry's text also changes, so it names "the one with a Japanese name" alongside BARS, GRAD and DETAIL.

For comparing pictures, the round-trip tests probably check spihost convert output against reference PNGs. A byte comparison would fail whenever the encoders differ, even when the pixels agree. So mksamples gets a second form, two paths after a switch, that exits 0 when the files match and 1 otherwise. It is checked before the usage test, so the folder form and its exit status 2 stay as they are. I decode with stb_image, compiled into this file as static and PNG-only. Its unused-function warnings are silenced around the include under GCC. Decoding with 3 requested channels makes an RGB file and an RGBA file of the same colours compare equal; alpha is ignored, which is fine for these pictures. A real comparison tool would be another dependency on the build, and this program already holds the sample data, so reusing it is simpler.

The edge cases come next. A missing file must never count as a match, so the reader reports whether it opened the file. Without that, a missing file and an empty file would look the same. When both files decode, the widths, the heights and all w·h·3 bytes must match. When neither decodes, the raw bytes are compared, so non-PNG files and two empty files still work. When only one decodes, the answer is no. Both decoded buffers are always freed; stbi_image_free takes null.

Other parts of the tree still need a look. The build must give mksamples the include path for stb_image.h. The spihost tests that use these same code page 932 names should agree on the bytes. The result text for code 8 is changing elsewhere, so any test that matched the old wording needs checking.

Tests should pin down several things. Listing the archive shows both new entries. Extracting them writes one file each, under the right name and not in a subfolder. Converting 表示 gives a PNG that the comparison accepts against a reference. The comparison itself must reject a different picture and a missing file, and accept a re-encoded PNG with the same pixels.